The enemy actions 361 to 384 are not covered by the spell tests. The factory check, the table check and the frame contract do not include them, so nobody notices if their targeting, damage, ailments, stat changes, element, image and sound counts or end frames drift. These actions should get the same table-driven coverage as the 309–337 group. That includes the ones that behave differently: one leaves some picture slots empty, one dims the field from the first frame, and one (the violet vortex, 363) sets its poison from the caster's level at the moment it is built. Action 373 is a summons and stays out of this group.

Today CheckRow in the spell tests compares each row's fields to a built spell. It requires every image slot from 0 through lastImage to be nonzero, and every slot past lastImage to be zero. RunContract in the other test file expects the live image count to grow by exactly lastImage + 1. It also expects drawing to start at frame 30, or at frame 50 for action 118. The factory, contract, cancellation and table tests loop over kActionEnds, kActionEnds168to322 and kActionEnds309to337. None of them touch 361–384.

Most of the new rows fit the existing Row shape without trouble. Two of the actions break the current assumptions. Action 366 keeps lastImage at 16, but its slots 2 through 8 hold no picture. It probably reserves those slots for something it fills in later, and the new CSpell::BlankPicture helper probably plays a part in how they are set up; that still needs a look. The nonzero rule in CheckRow would fail on 366, and so would RunContract's count of lastImage + 1. Action 382 draws its dimming from frame 0, using parameter 0 until frame 30, so the firstDraw rule would flag it too.

I could relax the nonzero rule everywhere, but then a missing file in any other action would go unnoticed. I would rather name 366 and its slots 2–8 in CheckRow and require those slots to be exactly zero, so the gap stays pinned and cannot grow. In RunContract the image count is a generic accounting check, so counting the nonzero handles is the honest measure. For any action that fills every slot it is the same as lastImage + 1. For firstDraw I extend the existing special case with a branch for 382 set to 0, rather than adding a per-action table.

Action 363's poison depends on the level of the enemy that casts it. The row records 3600 for a level-30 caster, so the table test has to set actingSlot and give that slot a CEnemy at level 30 before checking any rows. That setup matches the earlier enemy-group tests. The table test should also assert that the row table and kActionEnds361to384 have the same size, so the two lists cannot drift apart.

The other places that list groups need the new array as well. The factory test must build every id in it. The contract test must run it, and so must the party-actor and far-target variant. The cancel-before-any-frame test must include it. kActionEnds361to384 itself goes in the shared header next to the 309–337 list, with a note that 373 is a summons and is not in this group. A separate test pins the sound-cue frames for the actions with irregular patterns, such as 364, 365, 367, 372, 375, 380 and 384.

One more test should make sure 363 reads the level when it is built and not later. I set the caster on slot 1 to level 35 and expect poison 4200. Then I raise that caster to level 60 and expect the value to stay at 4200. That proves the value is captured when the spell is built and does not follow later changes to the caster.